The sync-state directory lookup duplicates the XDG/HOME resolution that the user config directory lookup already does, differing only in the variable and fallback path. Keep one copy of that rule so both directories resolve consistently and future fixes apply to both.

Right now SyncStateDirectory reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.local/state, and it returns empty when HOME is unset or empty. It then ensures a trailing slash and appends "kalmote/". UserConfigDirectory in the store code does exactly the same with XDG_CONFIG_HOME and .config. The two copies can drift apart, for example in how a relative XDG value is treated or in trailing-slash handling. I plan to lift the body into a store function that takes the variable name and the home-relative default. UserConfigDirectory then becomes a one-liner calling it with XDG_CONFIG_HOME and .config, and SyncStateDirectory calls it with XDG_STATE_HOME and .local/state. I put it in the store layer instead of cli because the store already owns the config lookup, and cli can depend on store but probably not the other way round.

The helper has to build HOME + "/" + default to keep the existing paths unchanged. Once it is moved, the cstdlib include in the sync-state file is no longer needed. Tests should check both callers for several cases: an absolute XDG value, with and without a trailing slash; a relative XDG value falling back to HOME; and an empty or missing HOME giving an empty result.